A few spots in this paths source file don't follow the project's formatting conventions. Two one-line function bodies are written inline, and one thrown error message wraps its string concatenation awkwardly. The file should match the project's formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `errnoText` and `paths::groupContainerID` each have their whole body on the declaration line. The `FileSystemError` thrown when `::stat` fails on the application support folder splits its concatenation after `": " +`. That doesn't fit how the project's formatter lays out short functions and long expressions, probably a setting that keeps short functions off a single line and prefers a different wrap point. So a format check would flag these lines.

I'll move the two bodies onto their own lines between braces. I'll rewrap the message so that `folder.string() +` ends the first line and `"”: " + errnoText(errno) + "."` continues on the next. The text of the message, the `errno` lookup and both return values stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should still pass, and running the formatter on the file should produce no further changes. Other files may need the same treatment and still need a look.